The network-state report for a commune is slow on large communes, some of which have around 50 000 inspections. The report reads every inspection with all the columns the per-section history shows: street, carriageway, ends, IGr, C1 to C3. The report's calculation uses none of these, and the rows are also sorted although the calculation does not depend on their order. I want the report in the desktop form and the command-line report to load a commune noticeably faster. The history command and the per-section history must keep their full, ordered rows.

Right now `leerHistorial` and `leerInspecciones` both go through one helper, `leer`. It takes a WHERE clause, prepends `kColumnas` with its three LEFT JOINs, appends " ORDER BY t.idTramo, t.FechaInspeccion, t.idProyecto", and decodes every row with `leerFila`. The network report, through `frmPlanInv::estadoRedElegido` and `ordenRed`, calls `leerInspecciones`. So it pays for the wide column list, the per-row decoding of text and numeric fields it never uses, and a sort over the whole commune. On a commune with tens of thousands of rows that cost is large.

What `calcular` actually reads is a small set of fields. Those are the project, the section, the application year, the inspection date, the pavement type, length and width, P, the selected result's maintenance policy, budget and programmed flag, and the execution year and real cost. The joins stay the same: P comes from InformacionProcesada, the selected result from ResultProcesam with Seleccionado = 1, and the executions from Ejecuciones. Only the projection gets narrower. I'll write a separate query, `kColumnasRed`, filtered by `t.idOficial = ?` and with no ORDER BY, and a matching decoder `leerFilaRed` that fills only those fields. The other fields of `Inspeccion` are left at their defaults. I need to check that `calcular` truly does not rely on input order, for example by grouping per section itself rather than assuming rows arrive sorted by section and date. That is the key assumption behind dropping the sort, and I'll say in the header comment that the order is unspecified.

One alternative is adding a flag to `leerInspecciones`. Another is making `leer` build the column list conditionally. Both tangle the two shapes together. Instead I'll make `leer` take the full SQL and a row-decoder function pointer. The history and inspections wrappers then compose `kColumnas` + WHERE + `kOrden`, and the new `leerParaRed` passes its own query and decoder. This keeps error handling in one place: on failure the rows are cleared and the same message is built. The public API also stays explicit, with a distinct `leerParaRed` declared next to the others.

Column indices in `leerFilaRed` must line up with the SELECT order. There are 13 columns, indices 0 to 12. Nullable values have to keep their meaning. P, budget and real cost go through `numero` so NULL stays empty, and the execution year is set only when it is not null. This matches how the full reader treats those fields, which I should double-check. The date still goes through `fechaIso`.

Callers need to follow. The command-line `leerInspecciones` helper will take the reader as a function pointer. `ordenRed` passes `&red::leerParaRed`, while `ordenHistorial` keeps `&red::leerInspecciones`, because the history export needs the full, ordered rows. The form's `estadoRedElegido` switches to `leerParaRed`. Any other caller of `leerInspecciones` that only feeds `calcular` is probably a candidate too, but I'll leave those until checked.

A test should confirm two things over a small database with several sections, multiple inspections, a selected and an unselected result, and an execution. The first is that `calcular` gives the same `EstadoRed` whether fed by `leerParaRed` or by `leerInspecciones`. The second is that `leerParaRed` fills the selected-result fields only from the row with Seleccionado = 1. It should also check that NULL P, budget, execution year and real cost come through as empty, and that a failing query returns no rows with the error message set.